Saving the ending rules from the settings page erases the section and writes each rule separately. If a write fails partway, the file is left holding only some of the rules, and the translator keeps using whatever memory holds. A failed save should leave the file's old rules whole. Translation should then run on what the file actually contains.

Today saveRulesList calls eraseSection and then writeString once per row, and every one of those calls rewrites the file. If a save fails after the erase, the file is left truncated. Memory has also drifted from disk, because each call changes the in-memory content before it saves. I want one call on the store that erases the section and writes all the entries, with a single save at the end. To do that I move the in-memory part of writeString into a helper, put, that writeString and the new call both use. I also want a reload so the caller can drop a change the file did not take. If the reload itself cannot read the file, the store has to end up empty and refuse changes, the same as after a failed first read.

The edge cases are these. With no section and no entries, nothing gets written. Replacing with an empty list removes the section. The replaced section moves to the end, in the order given. A value that contains a line break should read back exactly the way writeString would store it. The header and the test helper's "replace" verb need to change too, and saveRulesList should return false so Button15Click stays on the page. Tests should pin down the order and placement, the empty cases, and that a failed replace keeps the whole old section on disk.